When a USB reader has been cut off in the middle of a command, for example after only the first report of a settings write, it keeps collecting that command. The identify sent by the search is swallowed into it, and the search reports "TQ-4700 not connects to USB port !". Searches started from the command line should recover such a reader and connect. The GUI's behaviour should stay as it is.

Right now Usbsearch and identifyAt each send kIdentifyReport, read two reports and compare the reply with kIdentifyReply, Usbsearch skipping the report id byte during the silent loop search. A reader still collecting a cut-off command takes the identify's bytes as more of that command, so no identify reply comes back and the search fails with hidStatus. Flushing input buffers alone would not help, because the reader's own state is what is wrong.

I'll move the ask into one helper used by both paths. On a miss, and only when a new completeCutCommandOnMiss switch is on, it sends five all-zero output reports. By the source file's reasoning, zeros finish any pending command: no command starts with a zero byte, and none lacks more than 35 bytes. It then reads away up to kMaxReports of the answer, which the library's time-out bounds, flushes the buffers and asks once more. The switch defaults to false, and only chooseDevice turns it on, so the GUI's search keeps its single attempt.

The test should run both settings against a reader fed a partial command. With the switch off, the search fails with status 2 and only one identify goes out. With it on, the sent reports are one identify, five zero reports and a second identify, and the search connects. A later search then sends exactly one more identify, with no filler.